The open-probe helper still calls its second argument "SPEC", in both its usage message and its header comment. Elsewhere in the project this string is now called the parameter text. The probe's wording should say "parameters" too, so users and test readers see one term for the same thing.

The probe takes a device and a second string, such as "9600,e,8,1", then an optional "hold". When argc is neither 3 nor a 4 whose last argument is "hold", it prints "usage: kestrin_open_probe DEVICE SPEC [hold]" to stderr and returns 2. The opening comment also says "after the spec". Other tests now say "parameter text" for this same string, for example the reader test row "no baud in the parameter text". So "spec" here is the odd one out. It is only a naming mismatch and does not change how anything behaves.

I'll rename the placeholder in the usage text to PARAMETERS and change the comment to "after the parameter text". Argument parsing, the hold check and the exit codes all stay the same. I could rename more, but nothing else in this file uses the word. If some script or test matches the exact usage string, it probably needs a look, though I doubt one checks stderr wording.